Our code does not agree on what "nothing is at this path" means. The entry-kind check calls a path below a regular file Missing, and on Windows it also counts several other errors as Missing. The error built from a failed file call counts only "no such file or directory" as not-existing. So the same path can be missing to one part of the program and a plain failure to another. There should be one meaning: only "no such entry" is absence, and a parent that is not a folder is a failure of its own. Separately, the test for the path separator and the system and processor names is empty and should check them.

Today "does not exist" is decided in several places. On POSIX, `EntryKindOf` maps a failed `lstat` with `ENOENT` or `ENOTDIR` to `EntryKind::Missing`. The Windows version switches over `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_BAD_NETPATH` and `ERROR_DIRECTORY`. `Error::FromErrno` sets `not_exist` only for `err == ENOENT`, and `ReadRegularFile` and `MakeFolders` compare against `ENOENT` directly. So `file/below` is Missing to `EntryKindOf`, but the same path gives an error that `IsNotExist` does not call absent. The existing entry-kind table test even pins `file/below` as Missing.

I want one predicate in the platform files header that takes an errno and answers "nothing there". It should be true for `ENOENT` only. `Error::FromErrno`, `EntryKindOf` on both systems, `ReadRegularFile` and `MakeFolders` should all go through it. On Windows I feed `GetLastError()` through the existing `ErrnoOf` mapping rather than keeping a separate list of Win32 codes. That way the answer follows whatever that mapping says. I still need to look at which Win32 codes it turns into `ENOENT`; codes like `ERROR_INVALID_NAME` or `ERROR_DIRECTORY` may now come out Unreadable. Widening the predicate to include `ENOTDIR` would also make the two sides agree. But it would tell `MakeFolders` to climb and create parents when a parent is really a file, which is wrong. The comment on `EntryKind` in the platform header must change to say a non-folder parent is Unreadable, and the `file/below` row comes out of the table test.

The test should pin the agreement itself, not a list of expected kinds. For a file, a folder, an absent name, a name below an absent one, a name below a file and an absent name in a folder, I call `StatusOf` with `Follow::NotLinks` and check the rule in both directions: Missing holds exactly when that call fails with an error the predicate accepts. Two direct checks cover the intent: the predicate is false for `ENOTDIR` and true for `ENOENT`. The test file then needs `<cerrno>` and the platform files header.

While here I fill in the empty separator-and-names test. On Windows, `PathSeparator()` should be a backslash, `OsName()` "windows" and `ArchName()` "amd64". Elsewhere the separator should be "/". Both names go into the "/"-joined user agent, so each must be non-empty, not "unknown", and made only of lower-case letters and digits. To show the separator really separates, I make a folder, write a file joined with `PathSeparator()`, and check `EntryKindOf` gives Other. Then `Exists` on the "/"-joined spelling must also find it.